Saving a quotation file (.vqz) can leave a truncated file on disk when the disk fills up. The same QSaveFile write/commit pattern is duplicated in the XML writer. We want one shared way of writing a whole file that reports the failure and never replaces the target with a partial file.

Today GravarArquivoCotacao compresses the XML with CompactarBytes, opens a QSaveFile, writes the bytes and calls commit(). It throws EErro with the path and errorString() if any step fails. TEscritaXml::SalvarEmArquivo repeats the same sequence with a slightly different message. A buffered QSaveFile can accept the write and still fail later when it flushes. For the downloader, the fix is to open unbuffered so each write reports its own error and commit() never renames a short file. Patching the flags in both writers separately would leave two copies that can drift, so I will put the logic in a shared GravarArquivoInteiro in common/GravacaoSegura.h. Both callers will use it, and the QSaveFile include comes out here.

The error text will now come from that helper. The wording differs between the two old messages, so I need to check whether anything depends on the exact text. A test should simulate a write failure and confirm that an exception is thrown and that any existing target file is left unchanged. A normal save should still produce identical bytes.